A schema can register an operation or schema directive named deprecated, specifiedBy or oneOf. The SDL printer already applies those directives itself without printing a definition for them. A user directive with one of these names then prints a definition that the SDL's own uses do not fit. Schema validation should reject such names with a clear message.

Today the names rule checks each operation directive and schema directive with check_own_name, which only asks for a GraphQL name that does not start with "__". Nothing stops a directive called deprecated, specifiedBy or oneOf. The SDL prints @deprecated, @specifiedBy and @oneOf uses on elements without defining them. A schema directive of that name would print a definition, and the printed uses would then contradict it. I'll keep those three names in one table, in the built-in directives header next to the four operation built-ins, so a single place lists GraphQL's own directives. Both directive loops will share one helper, check_directive_name, instead of repeating the test. The comment describing rule 4 needs to mention the new restriction too.

The comparison is exact, byte for byte. "Deprecated" and "oneOfThem" still pass. @skip, @include, @defer and @stream also stay allowed as directive names here, since lowering expects them under those names. Tests should cover all three reserved names for both operation and schema directives, and check the exact message text. They should also show that a different case, a longer name, and the four operation built-ins are accepted.